The message hook runs for every relayed message, so its cost while switched on and seeing some other message must stay close to an empty exported call. Today that usual path is not laid out as the straight fall-through. I want it cheaper, with behaviour unchanged.

Today MainHook checks Active, the message against HostMessages.HMouseAction, and wParam against TriggerMessage in one short-circuit condition wrapped in a single `__builtin_expect(..., 0)`. That hint only says the whole conjunction is rarely true. It does not tell the compiler which operand usually fails. The common case is switched on with a different message, so Active holds and the message comparison fails. The compiler may not make that the fall-through path.

I will split the condition into three early returns in the same order. Not being active is marked unlikely. A mismatched message is marked likely and returns. The wParam check follows. This keeps the promise that nothing beyond the comparisons is touched until all three hold. When switched off, HostMessages is still never read. ChangeWindowTitle still runs only when every check passes.

The benchmark should pin the hook's time against an empty stdcall export, both switched on with another message and switched off. Its ratio check of 1.2 stays. Fewer calls per round but more interleaved rounds (101 instead of 15) probably give a steadier comparison.